Tests for the windows that let a user pick a folder through the shell's folder picker cannot run unattended today. The picker is a real modal shell dialog, so a test either hangs or cannot be driven at all. We need test helpers that answer the folder picker with a chosen folder or with Cancel, and that record how often it was asked and what title it showed. We also need a way to act on a dialog that a modal loop has just opened, the way a person would.

The test helper file already fakes message boxes, menus and file dialogs through globals such as g_answerer and g_fileAnswer. It has nothing for kv::BrowseForFolder, which goes straight to the shell's picker. The platform side is being given a FolderPickerHandler hook and SetFolderPickerHandler, and BrowseForFolder consults that hook first. So my part is a scoped object that installs the hook. I'll model it on the file dialog answer: a g_folderAnswer pointer, set in the constructor and cleared in the destructor, with the handler reset to nullptr there too. The static Answer goes through the global because the hook is a plain function pointer and cannot capture state. It counts the calls, keeps LastTitle, and returns the configured folder, where nullopt means Cancel. If no answer object is live it returns nullopt. The include of FunctionUnit.h is there to reach the SetFolderPickerHandler declaration.

Some dialogs cannot be answered with a hook. They are real windows run in their own modal loop. For those I want WhenShown. It runs a kv::forms::Timer, whose interval the header sets at 20, that polls FindForm for the class name and waits until the window is visible. I chose a timer over a hook because timer messages are still dispatched inside the modal loop. The important edge case is re-entrancy: the action may open message boxes and pump messages, so the timer would fire again. I stop the timer and set ran_ before calling the action.

Tests should check TimesAsked, LastTitle, the Cancel path and Ran(). They should also check that the hook is removed when the answer object is destroyed.